The bit positions inside channel records (the flags byte, the analog option bytes A and B, and the 16-bit group options) appear as bare numbers across the editors and the importer. Examples are 7 for hidden, 5 for zone scan, and 0x80 masks. Each place restates the layout from memory, so a reader cannot tell what "bit 6" means without looking elsewhere, and a typo would silently corrupt records. I want the record bit layout defined once, next to the record structures. Every user should refer to it by meaning, and behaviour should stay exactly the same.

Today the data-table row description for analog channels lists each column with a record byte and a literal bit. Hidden is Flags bit 7, Scan is Flags bit 5, NB is OptionsB bit 4, and so on. The group rows do the same with GroupOptions bits 5 and 4. The analog channel editor repeats the same numbers in its load and store code, the group editor repeats Flags 5/6/7, and the import code builds flags with 0x80 and Bit(..., n) calls. Nothing ties these copies together. Flags bit 6 even means two things: receive-only for analog, quiet for group.

I'll put named bit indices in the channel data header beside the record struct, one group per byte: flags d[1], options A d[4], options B d[5], group options d[4..5]. I'll give both names for bit 6, kChFlagRxOnly and kChFlagQuiet, so each caller states which meaning it uses. The values must match the current literals exactly. Each one keeps its byte, so Talkaround stays OptionsA 5 and TalkaroundState stays OptionsA 7. I'm choosing bit indices over masks because RowBit, Bit and SetBit all take an index. Where a mask is needed, as in the hide-on-import path, I'll write 1u << kChFlagHidden rather than keep 0x80.

This file needs to include the header that holds them, and the row tables switch to the names. TxPowerShift and TxPowerMask here stay as they are for now. The header will gain kChOptATxPowerShift with the same value of 2, and folding the two together can wait. In the importer, the group options constant 0x10 | ... | 0x80 becomes display-name-hold plus scan-type bit 7 (kChGroupScanTypeLow + 1). I need to check that this equals 0x90 as before. The editors' ScanTypeMask and ScanTypeBits probably also deserve a look later.

Since behaviour must not change, a test should check the constants against the old literals. It should also load and store an analog and a group record through the editors and the importer, then check that the resulting bytes are identical to what the current code produces. That should include hidden-imported channels and a TCFG group whose options come out as 0x90 or 0xD0.